Callers of ksIniFile cannot tell whether the read layer actually loaded, failed, or was never opened, because the load result is noted and then thrown away. Other code also cannot produce a path in the same normalised form the layers use. Both should be available from the class.

Today the constructor normalises both paths with a file-local helper, normalizedOrNone. It then passes the result of read_.load straight to ksNoteUnreadSettingsFile and does not keep it. So readDocument() shows an empty document whether the file was missing, unreadable or not requested. I'll store the result in a new readLoad_ member, expose it through readLoad(), and initialise it to ksIniLoad::unopened so that an empty or unnormalisable read path reports unopened too. The notice call stays, fed from the stored value. I'm declaring readLoad_ before read_ so the initialiser order matches the declaration order.

For the path form, I'm turning the anonymous-namespace helper into a public static, normalizedPath, rather than copying it. That way callers comparing against readPath() or writePath() get exactly the same result, including the empty string on failure and for a null pointer. withSuffix stays local.

Tests should cover three cases: a null read path gives unopened, a normalisation failure gives unopened, and the load outcome of a real file matches readLoad(). They should also check that normalizedPath keeps trailing separators.